The HTTP server gives each connection one of a small, fixed number of slots. A client that connects and sends nothing, trickles its headers or body, or idles forever on a kept-alive connection keeps its slot indefinitely, and other clients are left waiting in the backlog. Requests should have time limits: a bounded time to deliver a whole request, and a longer but still bounded idle time between keep-alive requests. When either runs out, the connection is closed. Stopping the server still ends waiting connections promptly, and event streams stay open.

Today serveHttpConnection reads straight from a blocking tcp::socket through Beast, so a read lasts as long as the client holds it. The limits on header bytes, header fields and body size bound how much a client may send, but not how long it may take. The server's only way to end such a read is stop(), which shuts down the sockets it tracks in open_. A socket timeout such as SO_RCVTIMEO would bound each read, not the whole request, so a client sending one byte per interval would never hit it. Polling the fd, as the refusal drain does with poll.h, would work, but it would mean another hand-rolled loop. I plan to give each client its own io_context: before each read, an async_wait for readability runs with run_until(deadline). If it expires, the wait is cancelled and the read reports timed_out. The wait lives in an io_context, so the server's stop can cancel it.

Wrapping this as a SyncReadStream lets Beast's synchronous parser code stay as it is. The deadline covers the whole request: kRequestTime from the start on a new connection. On a kept-alive one, the client has up to kIdleTime for the first byte, then kRequestTime from there. Event streams read nothing once started, so they get no deadline. The refusal drain can reuse the same mechanism with kDrainTime. Slot bookkeeping moves out of ServeServer into ConnectionSlots, and the signature changes to take a ClientSocket. Tests should check that a silent client and a trickling client are closed after the request deadline, that an idle keep-alive connection survives short gaps, that stop ends a waiting connection quickly, and that an event stream is not cut.